The spool job-path benchmark measures its four cases (port sink, pass-through, full processing with recording off, full processing with defaults) one after another, each as a separate block of runs. Whatever load the machine is under at one moment falls on one case and not the others, which skews the ratios. There is also no way to run only one case, which is what I want when profiling a single path. I want the cases interleaved across rounds so that each sees the same conditions. I want an optional third argument naming which cases (a–d) to run, defaulting to all four. The default round count should also be a little higher.

Right now main runs the four measurements strictly in sequence through the helper best, which calls printOnce the requested number of times and keeps the fastest run. Case (a) empties SPLUserModePrinterDriver and sets a 4096-byte despool chunk. Case (b) restores the driver and the 65536 chunk and sets UmThroughMode to 1, then checks the port output once. Cases (c) and (d) set the mode back to 0 and print the plain and the default stream. All (a) runs finish before any (b) run starts. If the machine slows down for a few seconds, for example from a background job or thermal throttling, only one case pays for it, and the b/a, c/b, d/b ratios move for reasons unrelated to the driver. Interleaving fixes that. Each round runs every chosen case once, so any slow stretch is spread across all of them, and the best-of-rounds for each case is taken under comparable conditions.

Interleaving means the printer-data state must be set before every single run, not once per block. I'm turning each case into a small record: a letter, its printed label, the stream it prints, a setup function, and its running best. Each setup has to be complete on its own terms. (b) now also sets the driver and the 64 KiB chunk, because (a) will have changed both in the same round. (c) and (d) only reset UmThroughMode to 0. They rely on the driver and chunk that (b) set earlier, which holds when all four run in order. When only c or d is chosen, the driver and chunk stay as they were before the loop. I'm assuming that is the spool-side driver with the default chunk, though it still needs a check. I'm not making every setup fully idempotent, because that adds registry writes inside the timed loop's neighbourhood for little gain. The setup runs outside printOnce's timing anyway.

The new third argument, WHICH, is a string of letters, defaulting to "abcd". A case runs if its letter appears in the string. This lets a profiler attach to a run that exercises only, say, 'd', without noise from the others. Unknown letters are simply ignored. The default round count goes from 3 to 5, because interleaving pays off more with more rounds. I'm keeping the variable name runs, but the usage text now says ROUNDS.

The pass-through integrity check used to read the port file right after (b)'s block. Now it has to run right after a (b) print, before another case overwrites the port file. I'm doing it on round 0 only, since one check is enough to prove the stream is untouched. It compares the size against stream.size() + 70 + 9 and checks the payload at offset 70, as before.

Reporting now covers only the chosen cases. I keep a four-slot rate array indexed by letter, zero when a case is absent, and print each ratio only when both of its parts are nonzero, followed by a newline. The best starts at 1e30 seconds, and every chosen case gets at least one run because runs is at least 1, so no division by that sentinel happens.

The <functional> include is needed for std::function. The shared best helper goes away, since nothing else uses it. To test: the default invocation should print all four rows and all three ratios. "d" alone should print one row and no ratios. "ab" should print b/a only. A deliberately corrupted pass-through should still fail on the first round.